The File menu can print directly but offers no way to preview the printout first, so users waste paper checking layout. Add a "Print Pre&view..." entry to the File menu with the standard MFC print-preview command ID, next to Print.

The menu test keeps a table, kCommandTexts, of command IDs and their menu texts. EveryCommandIsThereWithItsText checks that each entry exists in MenuCommands() with matching text, and it also pins the total command count at 29. Print (102) sits in the table followed by Application settings and Exit, and there is no preview entry. So once the menu resource gains a preview item, both the lookup table and the exact count must move together, or the test breaks.

I'll use 57609, which is probably ID_FILE_PRINT_PREVIEW, rather than inventing a new app-specific ID. That way the framework's built-in preview handling can route it once the view maps it, and I should check that the view or frame actually handles that command. The menu resource itself also needs the item, placed right after Print. The test should then confirm the preview text with its accelerator "Pre&view..." and a count of 30, so any stray extra or missing item is still caught.